Val gives wrong results when the exponent of a number has many leading zeros. A text such as "1E0000002" reads as 1 instead of 100, and a text like "1E000000400" reads as 1 instead of raising error 6 (overflow), as it should for a number beyond the Double range. Leading zeros in an exponent should not change its value, however many there are. Separately, the module holds its day-0 date for serial date numbers in a namespace-scope object, which it should not depend on being constructed before use.

In ScanNumber, the exponent digits after the optional sign go into exponentText, but only while j - firstDigit < 6. The count starts at the first digit, so leading zeros use up those six places. "1E0000002" keeps "000000", so the exponent is read as zero and the value comes out as 1. "1E000000400" is also read as 1, where it should be an overflow and raise error 6. The comment says only the sign of a huge exponent matters, and that holds for truly large exponents, but zero padding is not largeness.

The fix is to skip leading zeros before I count anything. I keep a count of significant digits, skip zeros while that count is still zero, and cap it at seven. An exponent with seven significant digits is already at least a million, which stays far out of range, so truncating it keeps the overflow or underflow result. I use seven instead of six probably so that a kept exponent still has the right order of magnitude even after a long mantissa shifts the effective exponent. If every digit is a zero, nothing is kept, so I append a single '0'. That stops the text from ending in a bare "E" or "E-". When there are no exponent digits at all, j equals firstDigit and exponentText is dropped as before, so "1E" still reads as 1.

For the day-0 date, kSerialBase is a namespace-scope QDate that needs a dynamic initializer. I replace it with a small SerialBase() function that builds QDate(1899, 12, 30) when called. This removes any reliance on static initialization order, in case something reads it during another static's setup. The call sites are MomentOf, SerialOf, MomentFromSerial and GeneralDateText, and they compare and do arithmetic exactly as before. Building a QDate is cheap, so calling the function each time costs little.

The header comment for Val now says Null reads as 0 and that overflow raises error 6. Tests should check these cases. "1E0000002" reads as 100. "1E000" reads as 1. "1E0000000000400" raises error 6. "1E-0000000000400" gives the same result as "1E-400". A long exponent without padding, such as "1E1234567", still overflows. "1E" with no digits still reads as 1.